The in-memory image helper only builds on Linux and other POSIX systems because it calls memfd_create and close directly. The tool should compile and run on other platforms, such as Windows, with the same behaviour: an anonymous read/write file holding the given bytes.

Right now OpenMemoryFile includes sys/mman.h and unistd.h. It tries memfd_create with MFD_CLOEXEC, wraps the descriptor with fdopen in "w+b" mode, and falls back to std::tmpfile when memfd fails. If fdopen fails, it closes the raw descriptor itself. Neither those headers nor memfd_create exist on non-POSIX toolchains. The inspection code elsewhere is already moving off stat/fstat and toward platform helpers for the same reason. I'll hand the "give me an anonymous read/write stream" step to a separate scratch-file helper, so this function only writes the bytes and keeps its existing write-and-return logic.

I'd rather not put #ifdefs here, since the platform logic would then be spread across several files. The descriptor cleanup on a failed fdopen has to move into the helper along with everything else. A test should check that the returned file holds exactly the given bytes, including when the span is empty, and that a null result is returned when no scratch file can be made.